The duplicate finder tells same-length files apart only by hashing their first mebibyte and then their whole contents, so files sharing a beginning are read at length before they differ. A cheap check of each file's last page should come first, which needs the Windows file reader to jump to an offset.

On Windows, Win32ReadableFile reads from a HANDLE sequentially through ReadFile and has no way to move to an offset. To hash the last page of a file without reading everything before it, the reader has to position itself near the end. The POSIX reader is getting the same ability through lseek. Both implement a shared SeekableFile interface alongside ReadableFile, so the hashing code can probably ask for seeking without caring which platform it runs on. I prefer that to adding seek to ReadableFile itself, which would force every reader, test doubles included, to implement it.

The seek is absolute. It uses SetFilePointerEx from FILE_BEGIN, with the uint64_t offset cast to LONGLONG, and a failure goes through io_error_from_code(GetLastError()), as read already does. The tail hash is meant to cover the whole file when the file is no longer than its extent. So the caller should seek only for longer files, though that caller still needs a look. Tests should pin down how many times each file is opened across the stages.